The design explorer and the optimiser disagree with the checks about compression springs that take a set at solid. The checks fail the default part for stress at solid, at about 180 000 psi against a limit near 138 000. The explorer still marks it feasible because it judges only the working stress, and the optimiser ranks designs the same way. Only when a wire grade is chosen does the explorer look at stress at solid, and then it builds the full check, texts and all, at every grid point. I want the explorer and the optimiser to reject and rank designs by the same static stress verdicts the checks give, with or without a grade, without paying for the check texts across a grid.

Today check_stress_at_solid and check_torsion_bending each work out a stress, set the limit through set_static_limit, and fail the check when c.value is above *c.limit. The limit is the grade's share of Rm at this diameter when in.grade is set, and the summary's limit_stress otherwise. The number and the verdict sit inside functions that also write the name, method, source and criterion strings. The torsion criterion even formats the index, q and torque with figure(). So anything that wants only the verdict has to build all of that text. The explorer's judge_by_grade does exactly this, and only on its grade path.

That is the root of the mismatch. Without a grade, the explorer never asks about stress at solid, and the optimiser only ever divides the working, body or bending stress by w.limit_stress. A compression spring can sit within its limit at its loads and still set when it is compressed to solid. The checks report that; the search tools do not.

My plan is to separate the figures from the wording. A small value-and-limit pair with a fails() test will use the same strict "greater than" the checks use, so a stress exactly at the limit still passes. I will add a static_limit(in) function that makes the same choice set_static_limit makes, and a figures function for each of the two checks. stress_at_solid_figures returns nothing for non-compression springs. For conical springs it takes the largest coil, at large_outside_dia minus wire_dia with that coil's Wahl factor, and otherwise uses in.solid_stress. torsion_bending_figures returns nothing unless the spring is torsion and computes q·32M/(πd³). The checks will then be built on top of these, keeping their texts and verdicts unchanged, so the search tools and the checks read one formula. I could keep calling the checks from the explorer, but that pays for string formatting at every grid point. Copying the formulas into the explorer would let them drift apart.

One thing needs care: static_limit uses grade_limit_psi while set_static_limit goes through grade_limit. I need to confirm both give the same psi, or the check's displayed limit and its verdict could disagree. NaN stresses make fails() false, so callers must still test for finiteness. The explorer already rejects a non-finite fraction. The torsion check will compute q a second time for its criterion text, which is cheap.

Beyond this file, the new declarations go in the header and the old comment on set_static_limit moves onto static_limit. The explorer drops judge_by_grade in favour of a shared judgement of the static stresses, and it needs a "sets at solid" failed rule. The optimiser should judge by the largest stress fraction. It probably also needs a closer second scan, because rejecting designs that set at solid narrows a thin wire's feasible band of diameters, and that band may fall between scan points.

Tests should pin down the following. The default compression part at 0.072 wire and 0.872 outside diameter now fails with the sets-at-solid rule, while 0.08 wire at the same diameter is feasible. An explore point's solid_stress equals the summary's solid stress. Feasibility now also requires the solid stress to be no higher than the limit. The existing stress-at-solid and bending check verdicts and texts stay as they were, including for conical springs and for springs with a chosen grade.